When the transformer stage runs a recurrent neural model on a stereo signal, the stage asks the model for one stereo frame at a time. That means a virtual call, and a lookup of which model is active, for every oversampled sample. At high oversampling this overhead adds up on the audio thread. The stage should hand the model a whole run of samples at once, with both channels still stepped together. The output must match what the per-frame path produces today, for both float and double processing. No allocation may happen while processing.

Today `transformerPass` sets a `stereoNeural` flag when the stage is neural, the transformer is engaged and there are two channels. For every sample in the span, it takes the amount from `transAmountSmoother` and builds a two-element float frame. It then calls `neuralModels->transformerFrame`. If that returns true, it blends each channel with `blendNeuralTransformer` into `sectionBuffer` and moves on to the next sample. If it returns false, it falls through to the static or per-sample code. On the model side, `transformerFrame` goes through `transformerPair`, which switches on the model kind for every call. So a stereo recurrent run pays a virtual call and a switch per sample. For non-recurrent models it also pays a pointless call per sample before falling back.

The recurrent model still has to advance one step per sample, so the batching belongs in the interface, not the math. I want to replace the per-frame hook with a span-level one. It takes planar input pointers and a sample count, writes planar outputs, and returns false before touching anything when the model is not recurrent. The model bank's version can dispatch once and loop inside a templated helper that calls the existing `transformerRecurrentPair` per sample. The numerics therefore stay identical. I prefer this to keeping the frame call and just hoisting the switch. The virtual boundary is the cost I'm after, and a planar layout fits the block buffers directly.

In the stage, I'll pull the neural path into its own helper and try it once before the existing loop; if it fails, `transformerPass` continues exactly as now. A subtlety is the smoother. The helper must call `transAmountSmoother.getNextValue()` once per sample, and only after the model reports success. Otherwise a fallback would advance the smoother twice. So the helper runs the model first and then does a second pass that reads the amount and blends. The blend uses the original double input from the block, as the frame path did. With the `numChannels == 2` check now in the stage, the model bank no longer needs its own channel-count test.

Buffers come next. For float blocks I can pass the block's channel pointers, offset by `span.begin`, straight through. For double blocks the model still computes in single precision, so I convert into `networkInput`, which `configure` already sizes to the oversampled block. The results need a float home, so I'll add a second buffer, `modelOutput`, sized the same way in `configure`. That name clashes with the `blendNeuralTransformer` parameter, so I'll rename the parameter to `modelResult` in the declaration and the definition. One thing still needs a look: whether anything else reads `networkInput` across the transformer pass. Reusing it as scratch here must not overwrite a copy a later section still needs.

There are edge cases. A span shorter than the maximum block is fine, and a span of zero samples makes the model loop and the blend loop do nothing. Mono input, or a non-neural or disengaged transformer, never reaches the helper. `sectionBuffer` is written at `n` relative to the span, which matches the old `n - span.begin` indexing. The interface comment for `tubeFrame` should drop its mention of the transformer, and the new hook needs its own doc comment. Any other `StageModels` implementations that overrode `transformerFrame` will need updating.

A test should run a stereo signal through each recurrent size, with pattern A and pattern B, for both float and double blocks. It should compare the output sample for sample against the per-frame behaviour, including while the transformer amount is ramping, to check the smoother timing. It should also confirm that a non-recurrent neural choice still gives the per-sample result unchanged, and that spans of varying length up to the configured maximum work.